The receiver rewrites the netbar_id a client sends before using it. Colons become dashes and characters like "&" become underscores. Two different sites can end up under one name, and the pages show a mangled id (for example "Q_A" instead of "Q&A"). Searching for the real id does not find it. Site ids should be kept exactly as sent: listed and searchable under their true spelling, shown correctly in HTML, and stored in a directory that still maps back to one site only. File names should stay readable.

Today check_upload_head passes the raw netbar_id through sanitise_name with a fallback of "unnamed-site", and handle_sites does the same to the "site" parameter before redirecting to site_url. Everything downstream (the note, refusals, the store directory, the index, the listing) only ever sees the cleaned form. That is why the tests currently expect "data/c-d/..." and a link reading "Q_A". The cleaning is lossy, so "Q&A" and a real "Q_A" would share one key, and the id a user types into search is not what is stored.

I will keep the site exactly as received in both places. The store and the index then derive their keys from it one to one, and I will say so in a comment, so nobody adds cleaning back at the entry point. Making the path harmless becomes the store's job, done by a reversible escape instead of a lossy substitution. The expected directory for "c:d" becomes "c%3Ad". I still need to check the store and index code to confirm they escape this way. Rendering becomes the page's job: the raw id must be HTML-escaped, so "Q&A" shows as "Q&amp;A". The empty-id check still runs on raw_site, so a missing netbar_id is still refused with 400.

The tests should pin down four things. First, the on-disk site directory is the escaped id, while the uploaded file name keeps its current readable cleaning ("c-_windows_x.zip"). Second, the listing shows ">Q&amp;A</a>". Third, a search of "q%26" finds that site and not A7. Fourth, following the link found by its escaped text still leads to the failing site's page, with its refusals grouped as before.